The listing of tables to convert can name the same data more than once. A firm directory reachable under two names, through a symbolic link or through names that differ only in letter case, has its tables listed twice. A table file under two names, a hard link or a symbolic link to another table, is also listed twice. The same data then gets converted twice. Each directory and each file should be listed once, under the name the rest of the program expects. Files named by a monthly family's prefix plus something other than a month code should not count as monthly tables.

Today `officeDirectories` returns the office directory "" and then every entry that `isFirmDirectory` accepts and `isDirectory` confirms, in whatever order `readdir` gives. Nothing checks whether two of those entries are the same directory. `listedTables` walks each directory through `tablesIn` and appends every accepted table. So a `dorv01` that is a link to `dorv1`, or a `DORV1` next to a `dorv1`, lists the same tables under two keys. A hard-linked `.dbf`, or a `.dbf` that is a symbolic link to a sibling table, does the same at file level. Separately, `isFirmTable` accepts a monthly table when the name is exactly the prefix plus `kMonthCode` characters, whatever those four characters are. A stray `lum07 1`-style name therefore passes as a month.

For directories I need an identity, not a name. I'll make the directory check `stat` every entry that may be a directory and return the device and inode pair, or nothing. That means a `DT_DIR` entry now costs a `stat` too, which I accept. Deduplicating by identity alone is not enough, though. On a case-sensitive filesystem `dorv1` and `DORV1` can be two distinct directories. Elsewhere the program compares names case-insensitively (`sameName`, the lower-case keys), so it takes them for one firm. So I also keep a set of lower-cased names and drop a later entry when either its identity or its lower-cased name has already been seen.

Which name survives matters. It should be the one the firm loop reaches first, so that keys match what that loop builds. As I understand it, the loop goes by firm number and builds a name like `dorv12`: lower case, no leading zero. I'll sort the candidates by a rank. The rank orders by the number with leading zeros stripped, compared by length and then as text so the order is numeric. Within one number, the exact built spelling comes first, and after that the full name breaks ties so the result is deterministic. All-zero digits keep one zero, so `dorv000` ranks as 0. Empty digits would make the `substr` throw, so I'm relying on `isFirmDirectory` guaranteeing at least one digit, which I should confirm.

For tables, `tablesIn` now records whether each table's own name is a symbolic link, from the `d_type` gathered while listing. `listedTables` then `stat`s each table path and keys the tables by identity. The first table seen under an identity stays, unless it is a link and a later one is not. The non-link name wins because a link leads to the converted file once its target is converted, so converting through the link would work on already converted data. A path that fails `stat` is simply kept.

For the monthly check I'll drop `kMonthCode` and use an `isMonthCode` helper next to `monthCode`, requiring exactly four digits after a longer-than-prefix name. Month records with something else name no table either, so the two sides agree. Journal keys can now carry odd bytes such as blanks from real file names. I should check that the journal's key escaping and the run's taken-table bookkeeping cover that.

Tests should pin down these cases. A firm directory and a link to it are listed once, under the built name, whichever `readdir` returns first. `dorv1` and `DORV1` as separate directories yield one firm. Leading zeros lose to the plain number. A hard-linked pair of tables gives one entry. A link beside the real table keeps the real name even when the link sorts first. A prefix plus four non-digits is not listed as a monthly table.